The daily bout protocol CSV goes wrong in a few ways. When the disk fills, the operator is only told that the protocol "kann nicht geschrieben werden", not why. A half-written line can stay in the file, so the next line written once space is back gets glued onto it. If a pipe sits where the day's file should be, opening it can block and freeze the clock and the keys. Names, clubs or classes starting with "=", "+", "-" or "@" can be run as formulas when the file is opened in a spreadsheet. All four should be fixed.

Today BoutProtocol holds a std::FILE*. It opens the day's file with fopen in "ab" mode, writes each line with fwrite and then fflush, and on any failure calls failed with one fixed sentence. That sentence says the file cannot be written and says nothing about the cause. Nothing checks what kind of file sits at the path. Nothing undoes a write that got only partway. The existing full-disk test only checks that exactly one report comes out. It sets the RLIMIT_FSIZE hard limit to 600 as well, so the child process can never lift the limit again and see what the file looks like afterwards.

These are separate causes. A buffered fwrite that runs out of space can leave some bytes on disk, and once space returns the next line continues from the middle of the broken one. An fopen for writing on a FIFO with no reader blocks indefinitely, and that happens on the thread that runs the clock. The error text throws away errno. Cells are written as they come, so a spreadsheet reads a leading "=" or "@" as the start of a formula.

My plan is to move the writing into file_io as a small LineAppender built on a raw descriptor. On POSIX it opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It then uses fstat to refuse anything that is not a regular file, and after that switches back to blocking mode. Before each write it records the file size, and when a write comes up short it truncates back to that size. It maps errno into operator wording: "der Datenträger ist voll" for ENOSPC/EDQUOT/EFBIG, and "an seiner Stelle liegt keine gewöhnliche Datei" for ENXIO/EISDIR. I could have kept fopen and added a stat check first, but that leaves a window, keeps the stdio buffer between me and the real write, and still blocks on the FIFO. failed now takes the path and the reason, so the message can name both.

For the cells, as_text adds an apostrophe in front of any field that starts with one of "=+-@\t\r". from_text removes it again when the text view reads the file back. A weight class such as "-66" has to stay a plain number, so a sign followed only by digits is left unchanged. The edge cases are a field made of just "-" or "+", which does get quoted, and a field that really starts with an apostrophe followed by something else, which the reader leaves untouched. Quoting for CSV, where fields with quotes get double quotes, still applies on top, so the HYPERLINK example comes out as "'=HYPERLINK(""x"")".

For the tests, the full-disk test keeps the hard limit at infinity so the child can lift the soft limit of 600 after fifty changes and then write ten more. It then checks four things: exactly one report, containing "der Datenträger ist voll"; the file ending in CRLF; every line free of stray CR, with 10 separators in the header and 11 in each data line; and the line for second 59 being present. That also means the protocol has to be scoped, so it is destroyed before the file is read, and the test needs a new include of sys/stat.h for mkfifo.

A new pipe test creates a FIFO in the file's place, forks, and arms alarm(10) so that a hang shows up as a signal and not a stuck test run. It expects one report containing "keine gewöhnliche Datei". A formula test writes "@U18", "-66", a HYPERLINK and "+Wolf\tTim", then checks the exact quoted CSV text and that protocol_as_text shows the original values again.